Toggling "Enable Always On Top", or any other frame setting that keeps the window's kind, makes the main window briefly vanish and blink in the taskbar, because the native window is recreated. The frame should change in place, on the same native window, so the window stays put without flicker.

Today WindowStyle::Rewrite returns early only when the flags are unchanged. Otherwise it records the position, size and visibility and goes on to rebuild the window with the new flags. Applying a new set of window flags to a QWidget probably destroys and recreates the native window. That is what causes the vanish and taskbar blink. When only hints change, such as WindowStaysOnTopHint, and the window type stays the same, QWindow::setFlags can update the existing native window directly. So when a window handle exists and the bits under Qt::WindowType_Mask match, I call overrideWindowFlags so the widget's own flags record the change without recreating anything, then push the flags to the handle and return.

A change of type, or a widget with no native handle yet, still needs the old rebuild path, which keeps saving and restoring place, size and visibility. In the test, I capture winId() before clicking the checkbox. I then assert that it is unchanged, that windowHandle()->flags() carries the on-top hint, and that the position is unchanged. The test needs QWindow included.